The About dialog on the SDL2 backend is currently an SDL message box. Its layout is the host toolkit's own and looks nothing like the dialog template, which has a group box titled "About", three centred lines (caption, version, copyright notice), and a default push button carrying the host name. The dialog should appear in a modal window of its own that follows the template's layout and classic look. It should keep the same procedure protocol and results, so the program behaves the same while the dialog looks right.

Right now Sdl2Shell::run_dialog sends WM_INITDIALOG to the procedure and builds an SDL_MessageBoxData from three string constants, with one button whose id is kAboutWebButtonId. It calls SDL_ShowMessageBox and maps the pressed button to either that command or kIDCANCEL. It then sends one WM_COMMAND and returns dialog_result_ if end_dialog ran, and kIDCANCEL otherwise. A message box cannot reproduce the template: there is no group box, the text isn't centred the template's way, and the button placement is SDL's.

I'm moving the layout, drawing and modal loop into a separate sdl2_about_dialog unit, and run_dialog will call run_about_dialog. It passes the owner's SDL window, the &dialog_tag handle, the procedure, and a lambda that reports dialog_ended_. With that lambda the modal loop can stop as soon as the procedure calls end_dialog, rather than assuming that one command ends things. The dialog text constants move with the drawing code and come out of the shell file. Dialog units convert to pixels at 3/2 horizontally and 13/8 vertically. Text is drawn with the existing bitmap font through Sdl2DrawContext, so there are no new font dependencies. I'm keeping the early -1 for an unknown dialog id or a null procedure, and I return -1 when the helper fails, which matches the old failure on SDL_ShowMessageBox. When the helper succeeds I return dialog_result_ directly. The IDCANCEL-on-close mapping and the WM_INITDIALOG send probably now live inside the loop, and I need to confirm that closing the window still delivers IDCANCEL to the procedure. The header comment on run_dialog needs updating as well.

Tests should check that WM_INITDIALOG arrives first, that a button click sends command 1004, and that closing the window sends IDCANCEL. They should also check that the return value equals whatever was passed to end_dialog.